Loading settings accepts any number for CompressOptions and for the main window's column widths, even when no version of the program ever wrote that value. A CompressOptions value with unknown bits set can send compressed files to unexpected places, for example a doubled blog/blog/ folder. A negative column width hides the column. Such values should be rejected and the default kept, and the user should get a warning that names the setting, in the same way as for a value of the wrong type.

Right now LoadSettingsVariables reads CompressOptions with ReadNumber and casts the result straight into settings.CompressOptions. LoadSettings does the same for each "Column N" key under the MainForm group, writing the number into ColumnWidths[i]. ReadNumber only checks the type. Once a value parses, it is trusted. So a hand-edited or corrupted config with CompressOptions=4294967295, or Column 1=-5, reaches the settings as is. The first can route files to the wrong folder. The second makes a column vanish.

My fix is to check the range after a successful read. For CompressOptions I mask the value against AllCompressOptions. If any other bit is set, I keep the current value and do not assign. For widths I accept zero and above and reject negatives. I add an OutOfRangeMessage next to InvalidDataTypeMessage so the wording matches the other store warnings. The text is "Value out of range for '%1'; its default is used". For a column the key is reported as "MainForm/Column N", since those keys live inside a group and the bare name would be ambiguous. Every append checks warnings against nullptr, as the existing calls do. I could clamp or strip the unknown bits instead, but that guesses at what the user meant. Falling back to the default is more predictable. I don't set an upper limit on widths because nothing in this code defines one.

The test writes a config with CompressOptions=4294967295, Column 1 at -5 and Column 2 at 75. It expects exactly two warnings, in order. It also checks that CompressOptions equals DefaultCompressOptions, that column 1 keeps its default, and that column 2 loads as 75. That last check shows one bad value does not affect the others.